When the statistics autosave fails, for example because the file in use cannot be replaced, the operator needs to be told once per run of failures, not once per cycle, and then asked how to go on. The language blocks have no text for this. A two-line question for a failed autosave is needed in English, German and Danish, so the warning appears in the operator's own language like every other message.

Every language block (English, German, Danish) holds exactly 112 TextIds today. The error messages run from 110 to 131, and only five messages, 100, 101, 112, 113 and 122, break into two lines with a line feed. The autosave work elsewhere tracks a failing run, takes its failure message only once and keeps the first error. The operator-facing text is still missing, so I add one entry directly after the error range, at 132, in all three blocks. Appending it keeps every existing id where it is, so nothing that already refers to 110–131 moves. Reusing a free slot lower in the table would mix it in with the short forms or the parameter names.

The language test has to follow. The present set of ids grows to 113 with the error range now ending at 132. The test named after the count becomes the 113 version, so every block must still hold exactly these ids and nothing else below 200. The question is worded over two lines, so 132 joins the set of messages that may contain a line feed. The line-feed test then pins down that exactly six messages, and only those, break in every language. This catches a translation that forgets the break or adds one by accident.